The tests for ForceFolder and FolderExists work on a real temporary folder on disk. They can only check what ends up existing afterwards. They cannot see which folders were created, in what order, or whether a parent was made twice. They also depend on the host: real symlinks and real separators. These tests should run against an in-memory file system with platform-neutral path spellings. They should check the exact sequence of folder creations, and that existing folders and roots cause none. The file-in-the-way and link cases should stay covered without touching the disk.

Today the fixture derives from TempDirTest. It builds paths with PathOf and checks results with std::filesystem. The first test creates each tail and then checks that the lexically normalised path is a directory. That proves the end state but says nothing about how ForceFolder got there. A version that calls mkdir on every component, including ones that already exist, or that creates parents out of order, would pass. The FolderExists test needs a real directory symlink from fs::create_directory_symlink, which probably behaves differently across hosts. The rest of the test suite is moving away from wrapping the real file system for copy tests, towards a shared in-memory file system. This file should follow that.

I'll make each test a plain TEST that builds its own in-memory file system. I'll seed it with AddFolder, AddFile and AddLink, and write every path through Native. That way the same POSIX-style literal works on both platforms. Every call then goes through the overloads that take a file system: ForceFolder(fs, path) and ForceFolder(fs, path, &failure). FolderExists also has to accept the file system as its first argument; I need to check whether it already does. I'll keep the tests in the same order and with the same names, so coverage stays comparable.

The key new check is the mkdir log. For the tails "a/b/c", "d//e", "f/g/", "h//i//" and "j///k" under "/t", I expect parents first, each made once. The log should record the spelling ForceFolder actually passes down, so "mkdir /t/d//e" and "mkdir /t/j///k" keep their doubled separators. Meanwhile "f/g/" and "h//i//" log without the trailing separators. Pinning those exact strings also pins how ForceFolder splits and trims paths. Separately, I'll check IsFolder on the normalised forms such as "/t/d/e". That confirms the memory file system treats repeated separators as one.

For existing folders and roots, I'll test "/here" with one and two trailing slashes, plus the empty string, "/", "//" and "///". Each should return true, and the mkdir log should be empty afterwards. That is stronger than before, because it rules out a redundant create attempt on an existing folder or a root.

The file-in-the-way case seeds "/plain" as a file containing "x". It then tries "/plain", "/plain/sub" and "/plain//sub/deeper". Each should fail with a non-ok IoResult whose message names "/plain", and the file's content should be unchanged afterwards. For FolderExists, a link to a folder counts as a folder. A file, a missing path and the empty string do not.

The other test files need matching edits, because the file system interface now has a single CopyOver that takes an expected stamp and returns the copied one. The counting test can use the memory file system's real stamp behaviour instead of a hand-written recorder. It checks that a mismatched stamp is refused and not counted, and that the destination is never created. The overlap test should derive from the memory file system, set parallel copies through it, and drop its RemoveStaleTemporaries stub. The Win32 test passes a zero stamp and a fixture member to CopyOver.